The payment situation and due-date views on the terminal screen read payments through their own database handle rather than the connection the screen's data source already owns. Payment lookups should go through that same connection, so both views read consistently with the rest of the screen.

Right now MOSTRA_SITUACAO and MOSTRA_VENCIMENTO each build a store::PaymentLookups from database_, a handle separate from source_. Other reads, like the student record behind recordText and recordDate, probably go through source_. Two handles to the same data can drift apart. One may point at a different database, be opened at another time, or be left unset once the screen gets all its data from source_. In that case the paid checks and the receipt list could disagree with the record they are about. The simplest fix is to pass source_.connection() at both places, which leaves PaymentLookups and the rules code untouched.

I still need to check the screen's constructor and its callers to see whether database_ is still needed anywhere. If not, it should go. I also need to confirm that source_.connection() returns something PaymentLookups accepts, and that the returned connection outlives the local lookup object.

A test should seed payments through the source's connection only. It should then check that MOSTRA_SITUACAO sees the paid months and that MOSTRA_VENCIMENTO lists the receipts for the current MATRICULA. The receipt case only runs when showDueDay is off, there is no scholarship and no valid transfer end.